The fixture loop for tiles as wide as the image does not match the project's formatting style. The way its list of pixel kinds is wrapped differs from what the code formatter probably produces. Bring it in line with the formatter so style checks stay clean and later edits to the file don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `fixtures()`, the loop for full-width tiles walks over a braced list of five `TiffSpec` values built with `kind(...)`. They are 8- and 16-bit MINISBLACK, 8-bit MINISWHITE, 16-bit RGB with separate planes, and a 16-bit IEEE floating-point MINISBLACK. For each one it tries `COMPRESSION_NONE` and `COMPRESSION_ADOBE_DEFLATE`, and sets `width` and `tileWidth` to 32 and `tileLength` to 16. The list is hand-wrapped with its continuation lines aligned under the first element after the opening brace. That layout is probably not what the formatter emits for a range-for whose initializer list is this long. The formatter would break after the colon and then pack the elements into the next lines.

I only rewrap the list to match the formatter. I don't reorder or regroup the specs by hand, because the goal is for a formatter run to be a no-op here. The same five specs must stay in the same order with the same arguments, and nothing else in the loop changes. No new test is needed. The existing fixture-driven tests should cover the identical set of cases, and a formatter check over the file should report no further changes.